A list left unparsed in a shaped JSON document is represented inside the JSON tree as a marker value, and that marker stores a raw pointer to the shape of the list's elements. Once such a value is copied out and handed to a different document's List(), the pointer is used as is. The other document may not know that shape at all, and a marker's bytes can come from anywhere. A list value should carry only plain numbers, resolved within the document that reads it. A marker naming a shape or span the document lacks should yield no list.

Right now ListMark holds begin, end and size as std::size_t plus a const JsonShape* for the elements. MakeMark copies the struct into a binary JSON value of subtype kListSubtype, and ReadMark copies the bytes back with memcpy. JsonText::List then checks only that mark->end does not exceed the text size before it builds a JsonList with whatever element_shape pointer came out of those bytes. ForEach later walks the text with that pointer. The end position is at least bounded by the text, but begin and the shape are simply trusted. A mark copied from another document, or any binary value that happens to carry this subtype, hands the builder an address this document never produced.

I want the mark to contain nothing but numbers that only mean something inside a given document. So each parse builds a table of every shape reachable from the root: the root first, then a breadth-first pass over members, adding each non-null m.shape only if it is not already present, because a shape may name itself. The mark stores element_shape as 0 for plain values, or as 1 plus the shape's index in that table. Resolving a mark means bounds-checking that number against the reading document's own table, so a mark can only ever name a shape that document owns. I am also changing the fields to std::uint64_t so the marker's layout does not depend on size_t width.

Other ways suggest themselves. I could keep the pointer and look it up in the table before trusting it, but then the value still carries an address, and comparing a pointer read from arbitrary bytes is the thing I want to stop doing. I could also give each JsonShape its own identifier, but that touches every shape declaration. A per-document index needs nothing new from callers.

The text and the table have to live together and outlive any JsonList taken from them. So JsonText stops holding a shared_ptr to the string and holds a shared_ptr to a Document with text and shapes. ShapedJson::Parse fills both before building, and ShapedJson and JsonList take the Document in their constructors. ShapedBuilder needs the table to write marks, so it takes a reference to shapes_ and converts list_shape_ through a ShapeIndex helper when LeaveSkipped writes the mark. ForEach passes doc_->shapes when it builds the builder, so nested lists met during a walk are named the same way. ShapeIndex does a linear find. That is fine for shape tables of this size, and every shape a parse can meet comes from the root, so it is always found.

List() needs to check more. The mark's element_shape must be at most shapes.size(), where 0 means no shape. begin must be below end, since a list spans at least "[]". end must stay within the text. Any failure returns nullopt. When the index is valid but the span points at something other than a list, ForEach already reports that the list does not lie where its mark says, and that path stays as it is.

The test should build a three-level document: kTop, whose middles are kMiddle, whose leaves are kLeaf. It copies a leaves value out of a walk and checks that the same document still walks it to 1 and 2. Then it parses another document by kNode, which has a one-shape table, and checks that both the leaves mark (index 3) and the middles mark (index 2) give no list there.